When a breaker never moves, every displacement in the velocity view's chart is zero. The displacement range is then empty, and the scaling divides by it. The distance trace should instead lie flat along the bottom of its band, so a still breaker still gives a readable chart.

In the velocity view, BuildReportChart maps the one-window displacement into a band by scaling against the displacement range. A still breaker makes every sample zero, so that range is zero, and the scale divides by it. The result is probably NaN or infinity in the SeriesDistance points, and the plotted line vanishes or goes wild. The fix belongs where the scale is computed. When the range is zero, or not positive, every point should map to the band's bottom rather than the scale dividing by it. Widening the range to a fake span would only move the zero line to an arbitrary height, which is worse than the bottom.

The chart fixture needs a way to build a capture with flat travel. I plan to add a flatTravel option to chartfixture::Shape. The test builds such a capture with Shape{1, 1, 3, 0} and renders the velocity view. It then asserts that the distance series is non-empty and that every point's y equals q(20), which I take as the band bottom. Exact equality also rules out NaN.